When the system asks the game to end, for example through a termination signal or because the desktop session is closing, the game does not end the way the Quit command does. Settings the player changed can be lost, and the window is not closed cleanly. The game should treat these requests like Quit, and it should write the settings before the session ends.

At the moment RunGame builds the world and the TForm1 window and hands the window to dialogParent and singleGame. It then reads the settings and applies them. Nothing listens for outside requests to end the program. A signal or a session-end notice therefore bypasses the path that the Quit command takes, and the settings written at quit are probably skipped. I want two hooks that exist from the window's creation onward. The first writes the settings through WriteSettingsFile with world.Game and platform.Messages, for the session manager's "save state" moment. The second closes the window, so the normal close path runs. I will give the window a small closer object and use it instead of quitting the application directly. Closing the window keeps the Quit behaviour in one place, while a direct exit would skip it.

The watcher is a local constant created before the settings are read. Its lifetime then ends with RunGame, and it is destroyed before the closer and the window it refers to. A signal can arrive before the settings are read. In that case the close should still be harmless, but this needs a look. The signal handling itself has to hand off to the event loop, not close from inside the handler. The comment above RunGame needs updating to describe the new behaviour. Tests should check two things: a quit request closes the window exactly as Quit does, and a save request writes the current settings.